The pointer fields `intersectingAtoms` and `intersectionPoints` are being published across threads during surface building, while their counts are already atomic. The surface sampling and exposure code in this file must still compile and read these arrays correctly. Concurrent readers should see complete arrays, never stale or partial pointers.

In this file, `exposed` reads `a.intersectingAtoms[i]` and `surface()` picks a random vertex with `touched->intersectionPoints[...]`, indexing the fields as plain arrays. The counts are read with `.load()`. Elsewhere the builder now stores both array pointers with release ordering, and readers such as `penetrationCheck` load them with acquire. Once the fields are atomic they cannot be subscripted directly, so these two reads have to load the pointer first and then index it.

Here I call `.load()` with no argument, which defaults to sequentially consistent ordering. That is at least as strong as the acquire loads used elsewhere, and it is harmless on a path that is not hot. In `exposed` I load inside the loop rather than hoisting it the way `penetrationCheck` does. That is slightly wasteful but still correct. A test should build a surface and check that the sampled vertices and the exposure results stay unchanged.